The text-format property list reader puts no limit on how many values a document may produce. A long run of tiny items, such as "(a,a,a,…)", can cost far more memory than the text it came from. The text reader should refuse such input with a clear "too many values" error, bounded the same way as the other readers.

Today TextReader's value() checks only nesting depth before it builds each value, and dictionary parsing reads each key and emplaces it without any accounting. Memory use is therefore bounded by nothing but the input's structure. Tiny items and short keys each become a full Value or a map node, which is far more memory than the text they came from. The binary reader already charges a budget, and the constants and Budget type are moving into a shared detail namespace. So I charge against detail::Budget here too. That keeps one bound and one cost model for every reader instead of a separate text-only limit such as a cap on input size, which would not catch small, dense inputs.

I add a budget_ member and a charge() helper that fails with "too many values". I charge kValueCost at the start of every value() call, right after the depth check, and kEntryCost before reading each dictionary key. A test should confirm that a very long flat array of single-letter items, and a dictionary with very many keys, fail with that message, while ordinary documents still parse.